Computing a viscosity index is slower than it needs to be, because every call takes its logarithms and power of ten in long double. The goal is to make the common case fast without losing what that was for. The index must still show the same whole number and the same three-decimal figure on every C library, including when it falls beside a rounding halfway point. The last unrounded digits may differ between platforms, but nothing a user sees may. The search for the 100 °C viscosity that gives a wanted index must also find the same answer everywhere.

Today `ViscosityIndexOf` handles an oil thinner than H (u below `basic.high`) through the helpers `Log10` and `Pow10`. They widen to long double, call `std::log10` and `std::pow`, and round each result once to double. Their comment says why: a double log10 can be a unit off in the last place, and each library is off for different arguments, so going wide makes the index identical everywhere. The cost is that every index, including every probe of the bisection in `Nu100ForIndex`, pays for long double transcendentals. Doing the math in double is the fast path.

That exactness only matters where someone can see it. The index is shown rounded half to even to a whole number, and to three decimals. A last-place difference in the unrounded value can only change what is shown when the value lies within that error of a halfway point. The halfway points of both roundings are all multiples of 0.0005. So I plan to compute in double first and measure the distance from the index to the nearest multiple of 0.0005. If that distance is not clearly larger than a bound on the error a C library could introduce, I recompute in long double as now. The test set is a little conservative, since some multiples of 0.0005 are not halfway points, but the cost of that is only an occasional slow path.

For the bound, I assume up to four units in the last place in each of log10 H, log10 U, log10 ν100 and in 10^n. I carry that through n = (log H − log U)/log Y and (10^n − 1)/0.00715 + 100, and multiply by sixteen for margin, giving 64·epsilon times (|index| + 1/0.00715) times (1 + (|log H| + |log U| + |n|·|log Y|)/|log Y|). I write the test as `!(from_halfway > bound)` so that a NaN distance also takes the wide path. A non-finite fast index goes wide too, and the existing overflow check after the call stays where it is.

To avoid duplicating the formula, I template it on the arithmetic type and return all its terms, because the halfway check needs the logarithms and n as well as the index. A small `Logs` mode selects between "fast unless near a halfway point" and "always wide". The public `ViscosityIndexOf` keeps its signature and calls an internal `IndexOf` in the fast mode. Its validation and branches stay unchanged, so I move the anonymous namespace to close after `IndexOf`. The bound uses `std::numeric_limits`, so the file needs `<limits>`.

`Nu100ForIndex` cannot use the fast mode. Its bisection compares unrounded indices against the target and against each other. Mixing double and wide values between neighbouring probes could break monotonicity, and the comparisons, and so the ν100 found, could depend on the library. So `index_at` always takes the wide path. It stays as slow as today, but deterministic.

The test should pin down behaviour right at halfway points. For a fixed ν100 of 69 (H = 1523), I bisect over ν40 using a reference index whose logarithms and power of ten are taken in long double, each rounded once to double, to find the doubles on either side of several halfways. I cover whole-number ones such as 120.5 and three-decimal ones such as 130.0005 and 142.9995. Then I step ν40 a few ulps either way and require the rounded index and the "0.000" text to match the wide reference exactly. The existing standard examples should still pass within their tolerances.